The main window has no way to open the Modify Graph dialog, so users cannot adjust the graph through it. The View menu should have a "Modify" item with the Ctrl+M shortcut. It should show the dialog and bring it to the front, or close it if it is already open, while the main window stays usable. The dialog should exist from startup but stay hidden. It should learn when a newly accepted file is loaded. It should prompt for input through a replaceable service so tests can supply their own prompt instead of a real Qt dialog.

Today TMainForm is a QMainWindow with clipboard and message-box services and menu rows for File and Edit. It holds no reference to a Modify Graph form. The dialog needs a user-input prompt and needs to call back into the main window. For example, it probably has to re-lay out the view after a change, which is why FormResize becomes an override. So I make TMainForm also derive from ModifyHost, taken from ui/UnitMod.h, and mark FormResize as override. The dialog then depends only on that narrow interface and not on the whole window.

For input, I follow the existing pattern for MessageBoxes. MainFormServices gets an InputPrompt pointer. When the caller leaves it null, the constructor creates a QtInputPrompt parented to the window and keeps it in own_prompt_. Tests can therefore inject a scripted prompt. The form itself is created with `new` and parented to the window, so Qt owns it. I keep a raw form_modify_ pointer rather than a unique_ptr to avoid a double delete. I construct it after FormCreate, so it starts hidden and is built after the command-line files are loaded. It takes the view's decimal separator, which is set earlier in the constructor. Because files loaded during FormCreate happen before the form exists, LoadFile has to guard with a null check before calling DocumentLoaded. It should only notify on accepted loads.

I add miModifyClick to the menu table under View with Ctrl+M, and it calls ShowOrClose. I add a FormModify() accessor so tests can inspect the dialog. Tests should check these things: the dialog is hidden after construction; the menu action toggles it; an injected prompt is used instead of a Qt one; and loading a file after startup reaches DocumentLoaded while the startup files do not crash.